The test sources for refinements, descriptor decisions, emptiness, kind masks and recursion unfolding do not match the project's formatter output. Some rows are wrapped by hand, some lines run past the column limit, and some wrap where they would now fit on one line. Any later edit that runs the formatter picks up unrelated layout changes, which makes reviews harder to read. Bring these files in line with the formatter's output without changing what any test checks, so that future changes to them show only real edits.

In this file the table-driven tests pass `check_cases` a braced list of rows. Each row holds a label, a `Refine(...)` schema, a list of values that should be accepted and a list that should be rejected. When a row is too long for one line, it is wrapped by hand in whatever way looked fine at the time. In "[0, 10)" the label and the schema share a line and the two value lists follow. In "int bound on floats" three elements share a line and only the rejected list drops down. The single `none_in_range` declaration in `Residues` is split across two lines, yet it fits on one. None of this matches what the formatter produces, so the next run of the formatter would reshuffle these rows inside whatever unrelated change happens to touch the file.

The fix I want is the formatter's output, applied as it comes. When a row overflows, the formatter puts each of the four elements on its own line, aligned under the opening brace. Rows that fit, such as "> 1 leaves no bool" or "on bools", stay on one line. I won't pick a house style by hand or add comments that switch formatting off around the tables. Either choice would keep the files out of step with the tool. Where a row is long enough to break, the one-element-per-line layout also makes it easier to see which values are accepted and which are rejected.

The other test files have the same problem, so I'm reformatting them together. The descriptor decision table gets the same per-element layout for rows like "[10, 20] in > 9". The emptiness test's constructor, its `report` signature and its `empty` helper are rewrapped. Some `cases.push_back` calls and `EXPECT_EQ`/`EXPECT_TRUE` calls in the kind-mask test and the decision test are rejoined, and the `Rec(...)` declaration in the unfold-recursion test is broken across two lines. Doing all of them in one pass means no file is left half-formatted. It also means a single formatter run over the tree should find nothing left to change.

What has to stay exactly the same is every token. Labels keep their current text even where a label reads oddly next to its constraint index, such as "multiples of 3" with `Constraint::multiple_of(13)`. The numbers are oracle constant slots, not literal values, and renaming anything would turn a layout change into a semantic one. The comment "The walk fails every non-str value against a pattern." must stay right above the "str or bytes" row. The trailing comment on the `descriptor_emptiness` expectation must stay on the same line. Trailing commas inside the `check_cases` lists stay where they are.

One thing to watch is that a formatter can change more than whitespace. I'll check that no string literal gets split and that the escaped byte strings, such as the surrogate and `\xff`, are left as they are. Beyond that there is no behavioral edge to handle, because the compiled tests do not change.

No new test is needed, because the existing suites are the check. They should build and pass with the same set of cases as before. Running the formatter again over these files should produce no further changes, which confirms the layout now matches the tool.